The main window's rule-spreadsheet import/export and the layer survey workbook do not work in the desktop app yet. Their hooks are never connected, even when the build includes LibreOffice Calc support. When Calc is available, users should be able to read and write rules as spreadsheets and produce survey workbooks from the GUI. Builds without Calc should stay as they are.

Right now the app's entry file builds `mainwin::MainWindowServices` in `ruleEditors()`. It fills in the rule dialogs under `LAMINOR_HAVE_RULES`. In `main()` it fills in `window.operations` with the host layer-rule appliers under `LAMINOR_HAVE_HOST_OPS`. Nothing sets `readRulesFromSpreadsheet`, `writeRulesToSpreadsheet` or `openSurveyWorkbook`, so the spreadsheet features have no backend. The Calc-side code lives in headers like `main/SpreadsheetExchange.h` and `main/CalcSurveyWorkbook.h`. The batch survey command already drives Calc through `runSurvey`.

I'll follow the existing pattern: guard both the includes and the assignments with `LAMINOR_HAVE_CALC`. That way builds without Calc never reference those symbols. The spreadsheet functions can be assigned directly. `openSurveyWorkbook` needs a small lambda that returns `std::unique_ptr<mainwin::SurveyWorkbook>` from `CalcSurveyWorkbook::open(outputText)`, so the concrete type stays out of the window's interface. Unlike the batch path, I won't force headless or a private profile here. The GUI user's own office is fine. A check should build with and without `LAMINOR_HAVE_CALC` and confirm the hooks are set only when the macro is defined.